Nodes and attributes cost more memory and more allocations than they should. Every text block is allocated on its own, even when it belongs to one node or attribute that lives in the same arena. Each node also carries fields that could be shaped more compactly. I want a node to be smaller, and a text made for an arena object to be able to live with that object's memory. Copying a tree must still give a fully independent, correct copy, including names, values, Strings and dump marks. Attribute order must stay exactly as it is today.

Right now a `TextField` copy is noexcept because copying only adds a reference to the shared block. `XMLNode` keeps `kind` after its three text fields and holds both `firstAttribute` and `lastAttribute`. An attribute copy goes through a private `XMLAttr` constructor that takes a source attribute. Copying a tree assigns each text field straight across, so every copy shares the source's blocks.

I want a block to be allocatable attached to its holder in the arena, marked in the pointer and starting with a zero count. Dropping a reference then has to skip attached blocks. The cost is that such a block cannot be shared, so copying a field that holds one must copy the text. That allocates, so the `TextField` copy constructor and copy assignment lose noexcept. `SharedText` becomes a friend so it can reference or copy another field's block. `TreeRelease` becomes a friend too, probably so releasing a tree can deal with attached blocks directly; I still need to check what it does there.

An attached text needs its owner's address before the owner exists. So attribute copying can no longer be a constructor. It moves to an `XMLTree` function that first takes memory from the arena, builds the texts against it and copies the Strings, then constructs the attribute in place. If anything throws, it releases the memory. In `copyInto`, the owner is the new arena node, or null for `target`, which does not come from the arena.

For the node layout, I move `kind` first so it fills the room after the object base. I drop `lastAttribute` and let the first attribute's `previous` point to the last. Every place that appends, unlinks or moves attributes must keep that invariant. `takeContent` and `releaseAttributes` no longer touch the removed field. With a single attribute, that attribute is its own `previous`, and removing the first or last attribute has to re-point the first one's `previous`.

Tests should check the following:
- A copied tree stays intact after the source is destroyed.
- Attribute order is preserved through append, remove and reverse walks.
- Copied attributes keep their Strings and dump marks.
- An allocation failure during a copy leaks nothing.